The block-type checks "is this block a caisson or cellular" and "is this block a polygon or rectangle" are written out separately in the block-section reader/writer, the old-version converter and the quay-wall importer. The room count a block record carries is also declared in more than one place. These copies can drift apart unnoticed. Each rule and each record-layout count should have a single home. Names should also say what they mean: the section that reads the stored block count should be named for that, and counts that belong to the quay-wall product's layout should not look like our own record's counts. File output must not change.

Right now the block-section file defines two free helpers in its anonymous namespace, is_caisson_or_cellular and is_polygon_or_rectangle. Each compares BlockRecord::type() against two BlockType values. The converter defines the same pair word for word. The quay-wall importer defines the caisson one again. The section file also declares its own kStoredRooms = 8, and so does the record-layout file. The layout header already has kStoredLayerNames, with a comment saying what a record carries. None of these copies differ today. But if someone adds a block type that should count as caisson-like, they have to find every copy, and nothing would catch one they missed.

The natural home for the predicates is BlockRecord itself, next to type(). I'll add is_caisson_or_cellular() and is_polygon_or_rectangle() as const members with exactly the same comparisons, then delete the three sets of free functions. Every call site becomes b.is_caisson_or_cellular() or b.is_polygon_or_rectangle(). That covers weight_class_lines, thickness_lines, thickness_of_room_zero, length_lines and unit_lengths here, the two converter routines, and later_items in the importer.

I could instead move the free functions into a shared header. The member form sits where type() already lives and needs no extra include, so I prefer it. pullout_lines tests for Cellular alone, and the importer does too. I'll leave those as direct type() comparisons, since no shared rule covers them.

For the room count, kStoredRooms moves into the layout header beside kStoredLayerNames, with a comment that it is the number of rooms whose widths, lengths and layer thicknesses a record carries. The section file and the record-layout file both drop their local copies. thickness_lines keeps writing c.layer_thickness[j] with kStoredRooms values, now taken from the header, and the value stays 8.

The importer is the awkward case. Its anonymous namespace declares kStoredUnitWeights, kStoredDimensions, kStoredRooms, kStoredLayers and kStoredSlitWidths. Those describe the quay-wall product's record, not ours. Once kStoredRooms lives in the shared header, a local constant with the same name would shadow it, or even clash in lookup, which is confusing at best. I'll rename the whole set to kQuayUnitWeights, kQuayDimensions, kQuayRooms, kQuayLayers and kQuaySlitWidths. That makes it plain they are the foreign layout's counts, which only happen to equal ours. Every use in head, caisson, quay_only_block and later_items needs the new name, including the skip_lines and skip_integers calls.

Two smaller cleanups go along with this. Section 1's function, head_lines, becomes block_count_lines, because it reads a scratch line and then stored_block_count; the kSections table entry has to follow. The converter's kWave and kEarthquake appear unused, so I'll drop them, after checking the rest of that file for any use. The write-files test keeps its own extension table and new_document helper. I'll switch it to the shared testing versions, kDocumentExtensions and new_document, which I still need to confirm exist with the same extension order (.MJ2, .MB2, .MK2, .MH2, .MV2) and the same subInitData initialisation.

All of this is meant to leave behaviour identical, so the tests should pin down bytes rather than new features. A round trip of a document holding caisson, cellular, polygon and rectangle blocks has to write the same files as before. That includes the thickness lines with their eight room values and the length lines that only polygon and rectangle blocks get. The old-version conversion and the quay import should produce the same DesignData as they do now. A small unit test on the two new members, covering every BlockType, would catch any later drift in the shared rule.